Every Qt-based test file sets up its own offscreen QApplication with a hand-written gtest fixture. This duplicates boilerplate and could create conflicting application instances when suites share a binary. We want one common Qt test setup that the widget tests reuse instead of rolling their own.

Right now the widget test file defines a `Widgets` fixture deriving from `::testing::Test`. Its `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and builds a function-static `QApplication` with a fake argc/argv. Any other test file needing Qt widgets probably repeats this. If two suites end up in one executable, each fixture would hold its own static `QApplication`, and Qt allows only one. The block is also easy to copy wrong.

I want to move that setup into a shared header, `QtTestApp.h`, which offers a `QtTest` fixture. Here I keep the `Widgets` name as an alias, `using Widgets = QtTest;`, so the existing `TEST_F(Widgets, ...)` cases stay as they are. The include of `<QApplication>` and `<gtest/gtest.h>` can go if the shared header brings them in. I still need to confirm that it does. The construct-and-destroy test should still pass under the offscreen platform. That is what shows the shared fixture still creates the application before any widget is built.